When a PNG read is refused because its header claims too many pixels, the error gives sizes in GiB with two decimals. The memory budget is set in MiB through --memory-budget, though, so users cannot easily compare the message with what they passed. The message should report both figures in MiB.

DecodePng estimates the bytes a read would take from the header's width, height and bit depth plus the kept bytes per pixel. If that exceeds max_bytes, FailImage is called with text built by a helper, Gibibytes, which prints with "%.2f GiB". A 2 GiB budget therefore shows up as "2.00 GiB", while the user typed it as a number of MiB. I will replace the helper with a Mebibytes one that divides by 1024² and prints "%.1f MiB", and note beside it that this matches how --memory-budget is given. One decimal is still enough to show sizes that are not whole MiB. Both the estimate and the limit go through the same helper, so they stay in the same unit.

In the test of refusals based on the header, the 23000x23000 claim should now report the limit as "2048.0 MiB". The expected substring has to change to that. The check on the "23000x23000 pixels" prefix stays the same. Any other test or documentation that quotes the GiB wording probably needs a look too.